The library panel's event filter can misbehave while its list is being destroyed. Events still arrive then, and checking whether they came from the list's viewport means asking the list, which may already be half torn down. This risks a crash when the panel closes. Clicks on the list should still show the selected row's data.

Right now, setUpList installs the panel as an event filter on both the list and its viewport. In eventFilter, I test for a left-button release on the viewport by calling m_controls.list->viewport() on every filtered event. During destruction, the viewport and the list can still deliver events to the filter after the list object has started dying. Calling a member function on it at that point is not reliable. The filter only needs to know the identity of the viewport, not to query the list. So I grab the viewport pointer once in setUpList, store it in a member, and compare against that. I install the filter through the same pointer.

The stored pointer is never dereferenced in the filter. It is only compared with the watched object, so holding a possibly dangling value is harmless. The header declares the member, with a forward declaration of QWidget and a nullptr default so the comparison is well defined before setup. I should check that setUpList runs before any events can reach the filter. I should also check whether the list can replace its viewport later, since that would leave the stored pointer stale.

Other branches of the filter, such as the keepSelectionVisible path, may still touch the list. Whether they can run during teardown still needs a look.

A test should pin down two things. A left-button release on the viewport should still queue ShowSelectedData. Destroying the panel, or the list while the filter is installed, should not crash.